Today the Goods data file code gets its keyed files from the environment, so Env has to know about SQLite-backed storage and every Env implementation must provide a keyed-file factory. The Goods code should instead use whatever keyed-file maker its caller supplies, and Env should only handle environment work such as warnings and the final stop box.

Right now GoodsFile's constructor builds its file with env.NewKeyedFile(kGoodsFileName, GoodsLayout()). OpenOrCreate ends a fatal access warning by calling env.Stop(kDiskErrorText) and returning kStopped. Because of that, the Env interface carries storage creation along with message boxes and stopping. Test envs such as PausingEnv have to forward NewKeyedFile even when they only care about the UI. I will give GoodsFile a const KeyedFileFactory& next to Env& and call it with the same name and layout, with Env left only to show warnings. The other obvious option is to keep a default factory inside Env, but that leaves the coupling where it is. In the same pass, Stop is renamed to ShowFinalBox, so the call in OpenOrCreate and the kStopped comments need updating. OpenOrCreate's kOpen/kStopped/kNotOpen logic stays unchanged.

Other things have to move with this. RunStartupReport gets the factory and passes it to GoodsFile. The seeding tool's Main builds the factory with SqliteKeyedFileFactory(env) and passes it to SeedGoods and PrintGoodsReport. The includes move to env/, keyed/ and base/. Tests should check two things: GoodsFile opens the file from the factory it is given, with kGoodsFileName and GoodsLayout(), and a failed access warning still shows the disk-error final box and returns kStopped.